Callers of the prefetch and listing paths currently have to pass both the forwarding file system and its inner store file system, and the dataset keeps a separate store pointer in step with them. We want one handle to be enough, so the two can never drift apart.

Right now PyListIterator::init copies m_fs->get_inner_fs() into m_store_fs before it issues loop_entry on the executor. read_entry then hands both m_store_fs and m_fs to prefetch_object. The dataset does the same kind of thing: it holds m_store_fs next to m_fs, passes both into VxsListIterator, and passes m_store_fs alone into DataObjectWrite, the mmap object and the tar opens. These are two views of a single store, yet they live in separate fields, and nothing keeps those fields in step.

I am changing prefetch_object so it takes only the IExecForwardFS and fetches the inner store itself. That means read_entry passes just m_fs, and the iterator no longer needs the m_store_fs member or the copy in init. I could keep caching the pointer, but get_inner_fs is a cheap accessor, and a cache only gives stale state a place to hide.

VxsListIterator follows the same pattern and derives its lister with dynamic_cast. Its init now has to fail with EINVAL when that cast yields null. A test should pin that error path, and also check that a prefetched read through the single handle still returns the full object.